The input window lets a case have only one coating material, chosen from a single list. A case can already hold several coats, such as a bond coat and a top coat, each with its own material and passes, and the whole-deposit stress model works with them. There is no way to see or edit those coats in the window, though. Users need to switch a case to several coats and back, add, remove and edit each coat, undo those edits, and see out-of-range values marked. Cases saved with coats should reopen with them intact.

Today Geometrie's BuildFrame runs every material-list input through MakeList, so the coating is just coatingList_ bound to CoatingMaterialName. The state's Coats vector never appears anywhere in the window. I keep the coating list and wrap it for the coating input only, which I recognise by its TextField being CoatingMaterialName. The wrapper holds a "Plusieurs couches" check box, the list, and a Couches table that starts hidden. A table suits per-coat fields better than separate dialogs, and putting it where the list sits means the window shows either the list or the table, never both. The substrate list is left as it is.

The header needs new members: severalCoats_, couches_, and a CoatTable() accessor so tests can reach the table. It also needs ShowCoats, which picks list or table and shows the marks, OnCoatsToggled, OnCoatEdited, and ChangeCoats, which runs an add or remove as one undoable change that takes a text label and a function over InputParameters. Add and remove should go through session::AddCoat and RemoveCoat rather than editing the vector in place. The destructor has to disconnect couches_ as it already does for the lists. ReloadCatalogue should call ShowCoats so the table's material choices follow the catalogue. Outside this window, InputForm's MissingMaterials and FollowCatalogue must include each coat's material. When coats exist, MissingMaterials should skip the single coating name.

The check box is enabled only with the whole-deposit model, or when the case already has coats so the user can go back to one coat. A test should open a case with two coats and check the box state, the table visibility and the cell values. It should also check that an edit reaches the coat, that a bad entry is refused and reported, that an out-of-range value is marked, that undo works, and that adding a coat survives a save and reopen.